Starting trevane with an option it doesn't know, such as "-h" or "--bogus", quietly opens the window as if nothing was typed. A typo goes unnoticed. Unknown options should instead be rejected with an error naming the option, followed by a short usage hint. Options that the window passes on to its toolkit (like "-platform offscreen", "--style=fusion", "-session") must keep working.

Right now `CommandLineRequest::parse` returns the default Window request whenever none of the arguments is one of our own options (checked with `isOwnOption`). Everything else is then left for the toolkit. So "-h" or "--bogus" on its own is silently swallowed. When an own option is present, the existing checks already turn strays like "--run a.cpl --bogus" into `Wrong`. The gap is only in the window path. I can't simply reject every dash argument there, because the window's toolkit reads its own options from the same argv. I'll keep a fixed list of the toolkit's option names and match against it, stripping one or two leading dashes and anything from '=' onward. That way "-style=fusion", "--style=fusion" and "-platform" all match. Checking against a fixed list keeps `parse` a pure function over strings that tests can drive without starting the toolkit.

Only arguments longer than one character that begin with '-' are checked. A bare "-" and plain file names pass, and so do option values like "offscreen". A lone "--" reduces to an empty name and will be rejected. The `Wrong` comment in the header needs widening, and the `Wrong` message could show the usage line from `helpText()`. Tests should pin "-h" and "-style=fusion --bogus" as `Wrong`.